Stereogram settings loaded from an INI file are taken as written, so hostile or corrupt values such as PerSent=2147483647, JpegQual=-9 or DotNum=0x7FFFFFFF pass straight into the parameters. For keys whose only sensible meaning is the range the options dialog allows, loading should hold the value inside that range. Keys that are validated later by the renderability check should keep their raw values.

Right now the loader probably copies each [Options] integer into TStereoParams unchanged. A huge PerSent, a negative JpegQual or Blur, an Algorithm past the last choice, or a DotNum near INT_MAX all arrive as is. Later code that indexes or allocates from them has to cope. The dialog already limits these fields, so at load time I clamp PerSent to 10–100, JpegQual to 5–100, Blur to 0–200, Algorithm to 0–2 and DotNum to 50–2000. I use the dialog's bounds so a file can't hold a value the UI could never produce. I don't reject the file or fall back to defaults, because clamping keeps the user's intent as closely as possible.

DDepth and Oversampling are different. Zero or a negative value there is a real error that CheckRenderable should report, so clamping would hide it. Those two stay raw. The test feeds both directions: overflow, negative and hex input for the clamped keys. It also checks that DDepth=0 and Oversampling=-3 come through untouched.